The Windows update dialog keeps no record of what the engine did. When an update fails or stops, the user cannot see why afterwards. A `/log` option should append the engine's lines to a file while the dialog runs, then add the final reason once the dialog closes.

Today RunUpdateDialog takes only the module, engine, clock, port name and image path. It runs the dialog modally and returns its outcome. Nothing drains the engine's log lines, so they are lost. The dialog procedure already gets a WM_TIMER tick, and it sees WM_DESTROY before the modal loop returns. Those are the points where I can drain lines on the dialog's own thread, so no other thread ever touches the file. I add an optional LogSink pointer, defaulting to nullptr so existing callers still compile. It is kept in DialogContext and followed on each timer tick and on destroy. After DialogBoxParamA returns, End writes the failure text or the status line for the outcome.

WinMain has to change too. It parses the program's options first, builds the sink from the log path, reports a file that cannot be opened as a usage error, and passes the sink through. A test should check that no log means no writes. It should also check that an empty engine line is still written, and that a failed run ends the file with the failure reason.